The body-model construction code still reaches the study through a temporary set of free "lookup" helpers that take the study as an argument: nearest transverse slice, skin-in-every-slice check, 3D box, body slice range. Neighbouring study code has the same habit. This interim indirection should go. Building the body model, freeing it and resetting plan doses should call the study's own methods directly, so that the temporary layer can be retired. Behaviour must not change: the same slices are sampled, the same skin and CT-to-density checks run, and the same z range is covered.

Right now `TThread_ModelTela::FillPlane` finds its slice through `study_lookup::NejblizsiTrRez(CTS, z, ind)`. `VytvorModelTela` checks the skin with `study_lookup::KuzeVeVsechRezech(*this)` and computes the box with `study_lookup::Spocti3DRect(*this)`. It gets the body's slice span from `study_lookup::BodyRange(*this, body, Min, Max)` into mutable locals. Each of these only forwards to the study, so I can call the `TCTStudy` members directly and drop the interim include. The other study sources and the test fixture get the same treatment at the same time, so the header can go entirely. I'll grep for any remaining users before deleting it.

The body range is the one place that needs care. Rather than keep a one-off helper, I take the span from `ZjistiSchemaKrivek(body, false)` and read `scheme.Min` and `scheme.Max`, which can now be `const`. The `false` argument means interpolated curves count. That has to match what `BodyRange` counted, or the model's z extent from `Rez(Min)` to `Rez(Max)` would shrink on studies with interpolated skin outlines. I'll add a short comment at the call saying so. I'll also check what the scheme returns when the body has no curves. The skin check throws earlier, so that case probably can't reach this point, but I want to be sure.

In the failure path and in `ZrusModeltela`, `ResetDosesOfPlans` becomes `ResetDDplanu`, the study's member for invalidating plan doses. I'll confirm that it covers the same plans. A test should build a study with the body outlined in every slice and the density matrices in place, create the model, and pin down that its z extent runs from the first to the last body slice. The fixture needs matrices sized after all outlines exist, via `VypocetSyntetickeMaticeHustot`, so that synthetic data covers the body's full box across all slices.